Several test suites each carry their own hand-written log-capture helper. Each one hooks the log into a file-level vector of messages, and each filters and formats messages slightly differently. These should become one shared recorder that every test uses the same way, so log assertions stay consistent and the duplicate code goes away.

In this scene test support file, CLogRecorder is implemented over a file-level g_messages vector. Its constructor clears that vector and calls LogAddHook(Record), its destructor calls LogRemoveHook, and Messages() returns the vector. The Dx9 support has almost the same code, with an extra Contains. The demo suite has CErrorLog, which keeps level >= 2. The xml, package, image and music tests each have their own variant too.

A shared TestSupport::CLogRecorder replaces all of them. It takes a set of levels, and optionally a level prefix, which covers the xml case of "2 Xml: …". Here I delete the local definitions, the g_messages vector, Record and the Log.h include. The scene, Dx9 and demo headers still declare their own recorders, so those declarations and their callers probably need a look, to use the shared class or alias it. Dx9 callers of Contains need an equivalent.

Tests should pin down three things. Each recorder starts empty. Level filtering matches the old behaviour, for example Capture kept only LOG_INFO and the package capture kept only LOG_ERROR. The hook is removed when the recorder is destroyed.